Simulated boards lose their card contents when the program ends, unlike a real board, which keeps its card. Each simulated board should keep its card between runs, and whatever an upload wrote should still be there at the next start, even after a crash.

Today FlashCard holds its blocks only in memory. Erase resets a block's pointer, Program ANDs a page's bytes into the stored block, and WritePage copies a page in. Nothing outside the card learns of these changes, so a store that mirrors the card to disk would have to scan or copy the whole card. I want the card to report each change as it happens, on the thread that made it. That way a card file can write page by page and keep the result durable without a clean shutdown. I'm adding an optional, non-owned observer pointer. Erase reports BlockErased after the reset. Program and WritePage report PageChanged after the bytes are in, and they pass the whole block, because a block-granular file needs all of it.

Calls that return false (an out-of-range or factory-bad block) must not notify. After a write, m_blocks[block] is always allocated, since StoredBlock creates it, so dereferencing it is fine. With no observer set, behaviour stays the same. Tests should pin down: one notification per successful Erase, Program or WritePage; none on a failed call; and block bytes that match the card's state after the write.